The undo remembers entries two ways: "Update file date" keeps the path text as the list holds it, while the other commands keep a file path plus the shown name. Undo should keep every entry the same way, so restoring and reporting work alike whichever command wrote.

Today `UndoStore::keep` takes a native file and a name. `com_UptateTimestamp_Click` passes an empty file and the list's path text as the name. `applyChanges` passes the real file and the display name through `undo.record`. `undo()` then falls back to `toNativePath(k->name)` when the file is empty. `menu_EditUndo_Click` runs `entryName` over every reported name, and that only works because `entryName` of a bare name gives the name back. That mixing is fragile. I'll make the undo keep only the path text and rebuild the native path from it in `undo()`. Then `entryName` always receives a real path, and the header's "a name gives itself" note can go.

To get there, `TickedEntry` needs to carry the path text alongside `file` and `name`. I'll fill it in `tickedEntries()` and in the test helper `entriesOf`. `applyChanges` will hand `entries[i].path` to `record`. I still need to check how `record` passes it on to `keep`. A test should pin down that undoing a batch command restores the stamps, and that its report shows list names, not full paths.